Whether the cursor stands on the current row's index entry is checked for every value read. Most of the time no keys-only walk is running, yet each check still pays for an out-of-line call. The common case should cost no call, with results unchanged.

Today KeysHere is declared in the cursor class and defined out of line. It returns KeysOnly && (!NanWalk || NanWalk->OnEntry()). The engine asks this for every value, so even when KeysOnly is false, which is the usual case, each read makes a function call to learn false. I want the KeysOnly test inline in the header so the false case is settled there. The NanWalk part stays out of line as a new OnWalkEntry, because it reaches into the walk object. Making the whole expression inline would probably need that type complete in the header, and I'd rather not pull that dependency in.

The logic is unchanged. Short-circuiting keeps NanWalk untouched when KeysOnly is false, and a null NanWalk still counts as being on the entry. The out-of-line definition has to be renamed to match, and any other callers of KeysHere need a check. A test should pin down that keys-only reads, including those of a reordered walk that held a row back, give the same values as before.